Today the ID3v2 reader can rule out a tag with certainty only when the file begins with an MPEG audio frame. Any other file that does not start with "ID3" is reported as Unsure, even when it is plainly audio behind a few junk bytes. TagLib searches for an ID3v2 tag anywhere from the start of the file up to the first audio frame. Our answers should follow that behaviour. The reader should report a confident "no tag" when a real frame appears before any "ID3" marker, or when the whole file has been seen with no marker at all. This cuts down on unnecessary fallbacks.

Right now Id3v2 checks the head of the file. If the head does not start with "ID3", it calls startsWithAudio. That function reads the four bytes at offset 0 from the cached head and decodes version, layer, bitrate, rate and padding into a frame length. It then reads four more bytes at that length and compares them under the kSame mask. If they match it returns None, otherwise Unsure. So a file with any prefix before its first frame, such as stray zeros or a short garbage run, always comes back Unsure. TagLib would scan forward and settle the question.

First I want the frame test to work at any position. I'll turn it into audioFrameAt(file, offset). It reads its own four bytes through file.read at the offset instead of slicing head(), and reads the follow-up header at offset + length. That fixed 0 is why the current test only applies at the start. A failed read now counts as "no frame", which also covers the earlier size check. I considered scanning only the head bytes, but the second header can lie past the head, so file.read is the right tool.

Next comes a scan over head() that mirrors TagLib's search order. For each position, an 0xFF byte that passes audioFrameAt means audio came first, so the answer is None. An "I","D","3" triple ending at that position means a tag may sit there, so the answer is Unsure. This code does not try to parse a tag found mid-file. If the loop finishes, the answer is None only when the head covers the entire file; otherwise the unread remainder could hold either a tag or a frame, so Unsure. My comment says 4 KiB, but I should confirm that head() really is that size.

Edge cases to watch: a frame candidate at the very last head position is never tested, because the loop checks only position i - 1 for i below the head size. An "ID3" that overlaps a rejected 0xFF candidate is still caught by the triple check. A tiny file with no marker now gives None, where it used to give Unsure. Tests should pin down several cases: a file starting with a valid frame gives None. A few junk bytes then two consistent frames give None. "ID3" bytes before the first frame give Unsure. A lone 0xFF whose second header disagrees does not stop the scan. A short file with neither marker gives None. A long file with neither in the head gives Unsure.